The StreamDelivery test that checks a thousand frames allocate nothing on the SDK threads runs far too slowly under sanitizer builds, because every frame costs several times more there. The test should keep its coverage but finish in reasonable time when sanitizers are on.

Right now the test starts a full frame for each bit depth, takes 10 frames to warm up, and then streams 1000 frames at 8 bits or 300 otherwise, counting allocations and the expected requests per frame. That count is the request and the header plus the data split into 512 KiB pieces. Under a sanitizer each frame is several times dearer, so this loop is what drags the sanitized run. The point of the large frame count is to run well past the point where the buffer pools have filled and confirm that allocation stays at zero after that. A fifth of the frames still clears that point comfortably, so I divide the count by 5 when running under a sanitizer and leave it unchanged otherwise.

I'd rather scale the count than skip the test under sanitizers, because the zero-allocation check is still worth having in those builds. I need a compile-time flag for this from the sanitizer support header, which probably has to be added or extended so it reports every sanitizer the project builds with. The requests-per-frame math does not depend on the frame count, so any expectation derived from frames times requestsPerFrame should still hold. I should still check that nothing else assumes the fixed 1000.